The product test support duplicates a Goertzel "level at one frequency" helper that also exists in the library-player tests. Band measurement should live in one shared place so both suites judge sound the same way. Tests also have no way to find which host parameter drives a given global parameter.

Right now this header declares LevelAt, a Hann-windowed Goertzel magnitude normalised by length. The library-player test carries its own PowerAt and third-octave Bands loop that do nearly the same work. A new FM reference check also needs third-octave bands. Rather than write a third copy, I am moving band measurement into a shared sound-bands support header. Product tests pull it in through this header, so LevelAt's declaration and its definition, along with the cmath and numbers includes it needed, can go. Callers of LevelAt probably need to switch to the shared helpers, and I still need to check which tests use it.

I am also declaring GlobalHostIndex. It walks the parameter map over Config().hostParameters and returns the first host index whose target is the globals with the given number, or -1 when none matches. Tests that use it should handle -1 explicitly. The library-player bands should still come out relative to the loudest band and floored at kBandFloorDb after the switch.